When exporting an entity table's data, a failure to read the table's columns is currently ignored. The export then sees an empty column list and reports success with the message that the data class has no attributes and nothing needs exporting. A broken read looks like a legitimately empty table, and the caller never learns that something went wrong. The export should report the column read failure as an error and stop there. The "no attributes" success should be kept for tables that truly have no columns.

In M_EntityTableDAO::getData, the model comes from M_EntityModelDAO::getInstanceInfo and a null model is already refused with kNoModel. The columns, however, come from getNormalColumnDAOList, and its answer is cast to void. After that the code checks only tableColumns.empty() and returns RUN_SUCCESS with the message that there is nothing to export. A failed read leaves the list empty, so it turns into that success. The fix is to keep the ResultMsg from getNormalColumnDAOList and return it unchanged when ok() is false, before the empty check. Then the early success covers only a read that worked and found no columns. I return the read's own ResultMsg rather than wrapping it, so its code and message reach the caller as the lookup produced them. Columns already placed in tableColumns are still freed by tableColumnsGuard on that early return.

The other discarded results in this file stay as they are. I only add comments so the next reader sees the choice was deliberate. getInstanceInfo's answer is not needed because a missing model is caught just below. In delData and delAllData, each deleteITableDataById or deleteITableDataAll answer is ignored on purpose, because only commitAfterDelete reports. This matches the related work elsewhere: M_ProjectDAO::delself, M_EntityModelDAO::save and delself, and clearReferencesTo now stop on failed reads. Intentional ignores there also get a short comment.

A test should make the column lookup fail and check two things. getData must return that failure, not RUN_SUCCESS with the "no attributes" text, and the columns output must stay untouched. A second case should give a model whose table really has no columns and confirm the success message still appears.